Several source lines run past the project's line-length limit and need rewrapping. This includes the paint signature and a few long expressions in the plain-text item delegate, the matching declaration in its header, and two model-tester constructions in the batch test. A long-lines formatting check probably flags them, and long lines are hard to read side by side. The wanted outcome is that these lines fit within the limit with no change in behaviour. Painting, eliding and test results must stay exactly as they are.

Each of these lines runs past the width the rest of the code keeps to. In the delegate they are the paint signature, the ternary that picks the colour role, the drawStaticText call that places the aligned top-left point, and the drawText call in the elided branch. The header declaration of paint is too wide in the same way, and so are the two QAbstractItemModelTester constructions in the batch test. The delegate's logic is fine. It draws the cached static text when the line fits the text rectangle and falls back to elidedText when the column is narrower. Only the layout of the text on the page is the problem.

I'll break each line where a formatter would. The paint parameters wrap after the option argument, with the index aligned under the first parameter, in both the definition and the declaration so they read alike. The role assignment breaks after the equals sign. The two draw calls break just after the opening parenthesis and put their arguments on indented continuation lines. I won't pull out local variables for the aligned rect or the elided string. Doing so would be a real code change in a pass that should be whitespace only. Every token stays the same, so the colour group and margin arithmetic are untouched, as is the TextSingleLine flag combined with the visual alignment and the fits-versus-elide condition.

The intake-frame split in the main window changes alongside this, but it is separate work. No new test is needed. The existing model tester checks and any delegate rendering tests should pass unchanged. A formatter or line-length check run over these files should report nothing left over.